The window test for the updater treats every failure to bring up the virtual X server as "Xvfb is not available" and skips. A server that is installed but fails to start, or whose display cannot be opened at once, therefore passes quietly instead of failing. It should skip only when Xvfb is not installed, and the skip message should point to scripts/install-deps. A real startup failure should fail loudly. The test also starts a fresh server for every test case, which is slow. The file's include order should not let Xlib macros break GoogleTest.

Today each `WindowTest` owns a `VirtualDisplay` member. `SetUp` calls `display_.Start()` and skips the test if it returns false. `Start` returns false for several different reasons. The first is that `/usr/bin/Xvfb` is not executable. The others are that the pipe or fork fails, the server never writes its display number to the `-displayfd` pipe, or the single `XOpenDisplay` call returns null. All of these end in the same `GTEST_SKIP`. A machine without Xvfb and a machine where Xvfb is present but broken look the same in the results, so a real regression in the display setup is hidden. The single `XOpenDisplay` attempt right after reading the display number can also probably fail transiently, for example if the server is not yet accepting connections. That would turn a flaky start into a skip.

I want to separate "not installed" from "failed to start". The installation check moves out of `Start` and into the callers, against one shared path constant that `execl` also uses. `SetUp` skips only when that check fails, and the skip message tells the reader that scripts/install-deps installs Xvfb. In every other case a missing display is an error.

Starting a server per test also costs time for no gain, since the tests only work with the window they find by title. So the display becomes a static pointer. `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it, which runs the `VirtualDisplay` destructor once at the end. If `SetUpTestSuite` sees that Xvfb is not installed, it simply returns and leaves the pointer null. `SetUp` then skips on the same check. If `Start` fails, I delete the half-built object, reset the pointer and `FAIL()` with "Xvfb did not start". A failure in a static suite hook does not stop the individual tests from running. That is why `SetUp` also does `ASSERT_TRUE(display_)`, so each test fails clearly rather than dereferencing null. The static member needs an out-of-class definition initialised to nullptr. Every `display_.` use becomes `display_->`: `name()` in the child's `DISPLAY`, `FindWindow`, `display()`, `Capture` and `RequestClose`.

For the transient connect problem, I retry `XOpenDisplay` up to 50 times with a 100 ms sleep between tries, which bounds the wait at about five seconds. The loop stops as soon as `display_` is set, so a healthy server costs nothing extra.

The include order matters too. Xlib defines macros such as `None` and `Bool` that clash with names inside GoogleTest. So `gtest/gtest.h` has to come first, with a comment saying why. The Xlib headers go inside a clang-format off/on pair so the formatter does not sort them back. The remaining system headers follow. I am also dropping `X11/Xatom.h`. It is probably not needed, but I should confirm that nothing in the file uses an `XA_` atom before relying on that.

The tests themselves, the slow update showing a window that refuses to close and the fast update showing none, keep their expectations. What has to be pinned down now is the behaviour of the fixture. Without Xvfb installed, both tests report a skip that names the install script. With Xvfb installed but unable to start, the suite reports a failure and does not skip. With a working server, both tests share one display and pass as before. Sharing the server means a window left over from one test could leak into the next. Each updater is waited on, and the slow test asserts the window is gone at the end, so this should hold.